When the interface language is switched while a dialog is open, the dialog keeps the size it had for its old texts. Longer translations, such as the Japanese radio-button texts on the options sheet, are then cut short. An open dialog should grow to fit its newly translated texts.

Right now `CUiTextTranslator::Translate` runs `TranslateOne` on the widget and on every child widget, and then it stops. The labels get their new text and their size hints change. A dialog already on screen keeps its current geometry, though, so any text longer than before is clipped. The fix is to enlarge the dialog afterwards. I only do this when the widget is a `QDialog`, is visible, and is neither maximized nor fullscreen: those two states own the geometry, and a hidden dialog gets sized when it is shown. I resize to the current size expanded to the `sizeHint`, never smaller, so a size the user chose is kept.

The hard part is that the new size hints do not reach the top straight away. Each nested layout posts a LayoutRequest, and that one only climbs a single level. So I flush posted `QEvent::LayoutRequest` events several times before I read `sizeHint`; eight rounds should probably cover the nesting depth. Doing it this way, rather than calling `adjustSize`, means the dialog is never shrunk. The test should show the options sheet in English, switch to Japanese, translate, and check that every visible radio button is at least as wide as its size hint.